The Edit toolbar button, the Edit menu item and the monitor-configuration menu item on the main window do nothing when clicked. Their actions exist, but no handler is attached to them. Users can see these commands yet cannot reach the structure editor or the monitor configuration window from the main form.

Clicking Edit, from the toolbar or the menu, should open the structure editor. Clicking the monitor-configuration item should open the configuration window. Each should work only for users who hold the right for that function, in the same way other restricted commands already behave.

In buildControls, most commands are created through addCommand with a member-function pointer, so clicking them calls a handler on TQuorvinForm. Three of them are created with only a name: sbEdit, mEdit and mConfigMon. They end up as live actions that are connected to nothing. Their neighbours, such as sbStart/mStart and sbTime/mTime, share one handler between the toolbar and menu variants. The fix follows the same pattern: one sbEditClick serves both sbEdit and mEdit, and a separate mConfigMonClick serves the configuration item.

The two handlers stay small. sbEditClick checks RequireRight(kRightStructureEditing) and, if that passes, calls OpenStructureEditor(this). mConfigMonClick does the same with kRightMonitorConfiguration and OpenConfigWindow(this). I am counting on RequireRight to tell the user when the right is missing, so the handlers return quietly otherwise. That should be confirmed, along with whether those right constants and the two open functions already exist where I expect them to. The open functions probably come from editor/config_form.h and editor/edit_form.h, so the form includes both headers. An alternative would be to build the editor forms inline inside the main form. I prefer calling an entry function that takes the parent, because the form stays a dispatcher, the same way the log and delivery windows are reached.

The header needs both new handler declarations, placed next to sbStopClick. Beyond that, I should check whether the editor or configuration window is already open and what happens on a second click. That depends on how OpenStructureEditor and OpenConfigWindow behave, and it still needs a look. I should also check whether the Edit command ought to be disabled while acquisition runs. I do not change any enable or disable logic here.

A test should trigger sbEdit and mEdit and show that both reach the same handler. It should show that the editor opens only when the user holds kRightStructureEditing. It should show that mConfigMon opens the configuration window only with kRightMonitorConfiguration. Finally, it should show that a user without the right gets no window.